The save tool can only inspect a save (`info`) or draw it (`map`). There is no way to make a fresh world from a chosen seed without starting the game, and no way to find which seed an existing world was generated from. I want a `new` command that writes the start of a new game from `--seed N` (the clock by default) and refuses to overwrite a file unless given `--force`. I also want a `seed` command that names a world's seed even after play has changed some cells, or says plainly that none was found. Both need end-to-end tests.

The tool's tests run the real binary on saves the fixture writes. They check exit codes, output and whether anything was written. The only helper builds a save from the fixture's bytes with one little-endian field patched, which suits damaged files. It cannot produce a whole valid world with a controlled last-change time, and the `seed` command depends on that time. It looks for a clock second in the year before the file's last change, so a test has to set that time precisely.

I am adding a `write_world` helper. It encodes the fixture's grid and state with `encode_save` into `SAVE_FILE_BYTES`, writes the file, then sets both access and modification time with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. Going through the game's encoder rather than patching bytes means the file is exactly what the game would save. The test then exercises the search itself and not my idea of the format.

For `new`, I use seed 4294967295 because it is the top of the range and catches any signed or narrower parse. I read the result back with `read_save_file`, which needs `persistence/save_disk.h`. Then I check the starting state: the player at 30, 800, all block counts zero, selected block 1, and `on_ground` and `keys` equal to `start_game_state()`. The world is compared cell by cell with `generate_world_from_seed` on the same seed, using name, id, tile, passable, x and y. I avoid a whole-struct memcmp, probably because `Block` has padding or fields that do not round-trip. I also pin the refusal. A second `new` on the same path must exit 3 with "exists; --force replaces it", and `--force --seed 7` must succeed and report seed 7.

For `seed`, the test generates from 1765000000 and then simulates play. It takes every fourth column across rows 400 to 402, makes the first row underground and flips dirt and stone in the other two. With 720 columns that is 180 cells dug out and 360 changed, 540 in all. The file's time is set to seed + 5, so the answer lies inside the window. The output must name the seed, its UTC time and the count of 540 differing cells. The test shows that a world which has been played can still be matched, not only an untouched one.

The negative case fills the grid with dirt and stamps the file at second 1000. The command must exit 4 and name the window's end as 1970-01-01 00:16:40 UTC. This also checks the time formatting and that the search copes with a window reaching back before the epoch. How the tool clamps that window still needs a look in the search code.

The argument table gains the seed bounds, 4294967296 and -1, each quoted back in the message. It also covers `new --seed 1` with no file and a bare `seed`. The usage text, the new exit code 4 and the seed search module all live elsewhere. These tests pin only the messages and codes a player sees.